Building a dial with the gauge factory sets some twenty gauge properties one after another, and each one rebuilds the scale and redraws the picture. Setting up a dial this way is slow. The dial should be drawn once, after everything is configured, with the same picture as before.

The `gauge()` helper constructs a `TAnalogGauge` and then calls one setter after another: anti-aliasing, face options, colours, limits, caption and so on. Each setter that affects the face ends in `RedrawScale()`, and that runs `syncImages` and `DrawScale` every time. Only the last result is ever seen. The gauge now has a `BeginUpdate`/`EndUpdate` pair. While updates are open, `RedrawScale` and `RedrawArrow` only record what was asked for. The outermost `EndUpdate` then performs one scale redraw, or only the needle redraw if that was all that was requested.

In the factory I open the batch right after placing the widget and close it just before returning, so every setter in between falls inside it. I'm not adding a guard object. A plain pair fits a function this linear, and the header says the calls nest. An extra `EndUpdate` is ignored. The gauge test already checks that a batched setup draws the same face image as unbatched setters. For this helper, probably a check that the returned gauge is not left with an update still open is enough.